A queue file too large to hold in memory, which anyone allowed to queue mail can leave in the outgoing folder, currently ends the mail service, and it ends it again on every restart, so the other mail stays unsent. The service should instead treat such a file as a message that cannot be read, fail only that message, and keep delivering the rest.

Today CMailFile::read loads the whole queue file into a std::string. A huge file, even a sparse one that takes no room on disk, makes that allocation throw std::bad_alloc. Nothing catches it, so the service dies, and because the file is still there on restart it dies again. Combine files probably go through the same read, so both the plain pass and the combine pass are hit. I rename the current body to a private readWhole, declared in the header, and make read a thin wrapper that catches bad_alloc, sets the last error to kErrorNotEnoughMemory and returns false. That puts the file on the existing cannot-read path, and the caller's error reporting still sees an error code. I prefer this to checking the file size first. A size check would need a guessed limit, and it would not cover other allocations made inside the read.

The test starts the service under ulimit -v with a plain file and a combine file, each 3 GiB and sparse, next to two ordinary messages. It should show that both large files end up in Fail and both ordinary messages are sent, with two messages at the peer, and that the service then stops with code 0. Thread and address sanitizer builds need more address space than that limit allows, so the test skips under them.